When the program writes a text into one of the main window's boxes, the result should always be the same: the box holds exactly that text, Ctrl+Z and Ctrl+Shift+Z have nothing to take back or redo, and the caret sits after the text. Today only some of the handlers follow this rule. Choosing a material, the group number, and the start-up code each write their own way. The case that needs pinning is choosing a material whose density the field already shows, after the user has edited, undone, or moved the caret.

Clearing the search box and the density field in ChooseGroup and RunSearch goes through a helper, Write, that lives only in the catalogue handlers. It calls setText unless the box already holds the text with nothing to undo or redo, because a box lays its text out again on every write. ShowChosenMaterial calls setText directly on Текст2 and Текст3, as ChooseGroup does for Текст5 and LoadMainWindow does for the empty boxes. So the rule is written once and bypassed in three places, only one of which has its own comment about why setText and not clear().

I want a single rule for writing a box, shared by the catalogue handlers and the start-up code, and used for every one of those writes. There is a trap in simply reusing Write for the chosen material's density. If the user moved the caret into "1,8 - 2" and then picks another material of the same density, Write sees the same text with no history and skips the write, so the caret stays where the user left it. A setText would have put it at the end. The shared rule therefore has to leave the caret after the text even when it skips the write, or the skip is not equivalent to a write.

The tests should pin both sides of that shortcut. First, after a hand edit that is undone, redo is still available, so the box must really be rewritten to "1,8 - 2" with no history left. This is a new row in the written-box table, choosing ВЭП-1 after КФ-10. Second, with the caret moved to position 2, choosing ВЭП-1 leaves the text unchanged and the caret at 7. The list never lets go of its selection, so the same material cannot be chosen twice. A material of the same density is the only way to reach this case.